When a diagnostic underlines a field in a number row such as "18    43    30", the underline runs from the field's start to the comma and covers all three numbers. It should end where the reader ends that field, so each report marks only the field it is about.

Today `field_end_column` in the diagnostics code guesses where a field ends from the text alone. A quoted field ends at its closing quote, or at the line end if there is none. Any other field runs to the next comma, minus its trailing blanks. That is right for text fields. The reader, though, ends a number field at the first blank. So the span drawn for "8" in "orologio,    8    0    0" swallows the whole row. I want this rule next to the reader, in the reader header, as `field_end_by_rules`, and I want `field_end_column` to forward to it. That way the diagnostics stop keeping their own copy, which drifts from the reader.

The hard part is a field that starts with digits but is text, like "2 PONTI". So a number ends at a blank only when it is alone in its field or is followed by another number after blanks. A comment such as "-- 18 43 30" has no number right after its '-', so it stays text. The result is always at least one character, including past the line end. The tests should pin each of these cases, plus a sign with digits, a cut "9a", a quoted comma, and dropped trailing blanks. The reader's own trace should also record where each field ends, so the two can be compared directly.